When the loader fails, its message often does not say what went wrong. It reads "cannot open command file X" with no reason, and it may name a path the user never typed. A FIFO given as the command file or as the profile can make it hang. A deleted working directory can end it abruptly. A write cut short by the file-size limit kills it outright. A profile saved with a byte-order mark, or with spaces around the value, yields a wrong emulator directory.

Every failure should instead give one line naming the path and the system's reason. The loader should never block, and it should leave no partial kv.conf behind.

Today the loader checks `fs::is_regular_file` on the argument and appends ".cmd" when that check fails. It then opens a `TextReader` and reports only "cannot open command file" plus the path it settled on. Creating kv.conf reports "cannot create" plus the path, and a read error reports "cannot read" plus the path. None of these carries an errno text. The temporary directory goes through `absolute()`, which calls `fs::absolute`. When the working directory has been deleted, that can throw instead of producing a failure line. Nothing checks the file type before opening, so a FIFO as the profile would block on open.

Every failure should give the path and the cause. The other pieces now give me what I need. `TextReader` and `TextFileWriter` expose `error()`, `ProfileFile` has `readError()`, and `os2::errorText` turns both errno values and `kNotRegularFile` into text. I can build each message as a verb, a path and `errorText`, and split the run into steps that return an empty cause on success. I prefer this over catching exceptions around the whole run. A catch-all would lose which step failed and which path was involved.

Choosing the command file needs care. If "pipe" is a FIFO and "pipe.cmd" exists, the loader should take "pipe.cmd" and never open the FIFO. If nothing better exists, it should report the name that actually failed. For a FIFO that is the name as passed, "not a regular file". For a "zero.cmd" link to /dev/zero it is the ".cmd" name. A link loop is reported under its own name with ELOOP. A name over NAME_MAX is reported with ".cmd" appended and "File name too long". An empty argument should count as no argument. The temporary directory should appear as given in "cannot create", and with a relative TEMP and no working directory as "cannot use the temporary directory tmp".

A few edge cases come from the environment. A backslash in TEMP is part of a name on this system, not a separator, so joining "t4\" with kv.conf must keep it. That probably means checking `os2::joinPath`. For the profile, a leading UTF-8 BOM must not hide the first section, and whitespace around a value must be trimmed, so "Location =  /dir  " yields "/dir". Under `ulimit -f`, SIGXFSZ would kill the process before any message. It has to be ignored so the write returns EFBIG. Then the loader reports "cannot write <conf>: File too large" with exit status 1 and removes the partial file. The signal handling probably belongs with the cleanup code.

Other parts have to change alongside. The profile reader needs the BOM and trimming behaviour and must refuse non-regular files without rewriting them. The text reader must open only regular files, without waiting. Its line-length limit is giving way to reading in bounded parts, so the copy step has to handle long lines itself.

The loader tests should pin down a few things. A FIFO next to a ".cmd" file is skipped. A backslash directory name survives. A BOM and padded value in the profile still find the emulator. Then comes a table of failures with the exact message text for each. After every failure, the temporary directory must hold nothing beyond kv.conf, and only when kv.conf already existed. Further tests cover a deleted working directory with a relative TEMP, and a subprocess run under `ulimit -f 8` that checks the exit status, the message and an empty temporary directory.